The Browse buttons for the game and trainer paths, and the Project menu's Browse Trainer item, have no test for what happens when the user opens the file dialog and then cancels. Cancelling must change nothing. The dialog should open on the path already held. The box text, the stored path and the box colour should stay as they were, including the red used for a missing file. A saved document should stay clean under its own name in the title, and no message should appear. Without a test, a regression that clears or dirties the document could go unnoticed.

The browse tests today cover choosing a file, both an existing one and a missing one. They also check that a second browse offers the path already chosen, since the second dialog's fileName is the game path. Nothing exercises the cancel path, where the file dialog stub returns no answer. That is the case a user hits most easily: they open the dialog to look and then back out. I want it pinned that backing out is a true no-op.

I'll write a data-driven test, browseCancelledKeepsThePathHeld. It presses the control the way a user does. It clicks the push button for cmdBrowseGame and cmdBrowseTrainer, and triggers the QAction for mnuProjectBrowseTrainer, so the signal wiring is covered and not just the slot. The rows cover the game and trainer boxes, each with a path that exists and one that is checked red. The menu row uses the red trainer case.

The setup has to build a realistic "before" state. It first enqueues a file answer and presses the control, so the box holds a path through the normal route. It then saves the document as pair.vhf, which gives a clean, named document. It records the box's Base colour and asserts it is frmMain::missingFileColour() in the red rows and the window background otherwise, so the starting state is what I think it is. Then it clears the recorded dialogs and messages. After that it enqueues std::nullopt and presses again.

The assertions spell out "nothing changed". There is exactly one file dialog call, and that dialog was given the held path as its fileName. The box text and SFile's game or trainer path still equal the held path. The colour is unchanged, which matters most in the red rows. A cancel must not fall through to a path that resets the box to the background colour, and must not raise a missing-file message, so the message list must be empty. SFile::getFileFlag() stays false, and the title is the clean title for pair.vhf. The lambda that reads the path has to switch on which box the row names, because SFile keeps the two paths separately.

The title checks in this file read m_window->windowTitle() directly. I'm moving them all, and the new test, to the shownTitle() helper that the other window tests now use for the same comparison, so every suite checks the title the same way. Probably the helper gives the title as the user sees it, rather than the raw string stored on the widget. I still need to confirm in the shared test base that cleanTitle() and dirtyTitle() compare against that same form. Either way, the dirty-after-typing, clean-after-clearing and dirty-after-browse checks keep their meaning. Only how the title is read changes.

One thing still needs a look. If the browse handler today treats an empty answer as "clear the path" or re-runs the path check, the red rows will catch it. In that case the handler needs a guard on cancel rather than a change to the test. The menu item for browsing the game isn't among the rows. I might add it if that action exists and routes through the same handler, but the trainer menu row already shows that menu-driven browses behave like the button.